The comment on packCharts says it throws "Packing was not possible..." only when the engine's packer fails, but it describes two packers. It should say the error can come from whichever packer runs, or from padding that leaves no room.

The packCharts comment says the packers get the padding grown by applyPadding's shrink and by the texels the finished layout's charts enter. It gives one texel for the engine's packer and one and sqrt(2) for the polygon packer. Yet the throw clause names only "the engine's packer", so a reader would think the polygon path never raises "Packing was not possible...". That is probably wrong, since the comment treats both packers as places the failure can come from. It should say "the packer" generally. Being precise about which packer can throw matters to anyone catching the error.

This is a comment-only fix. No code changes, and the method's signature stays the same. I'm rewrapping the sentence so the line doesn't run past the others. I'll keep the quoted message text exactly as it is so it still matches what callers see. There's nothing to test. I should probably check that the polygon packer really does throw the same message before I claim it in the comment.